In the elements box, the name field and the "File…" button have hover tooltips, but the "Add" and "Remove" buttons have none. Users get no hint of what these buttons do. Remove in particular leaves element 1 in place, which surprises people. Both buttons need short explanatory tooltips.

Right now the ElementsBox constructor sets tooltips on name_edit_ ("A body's name to add as an element") and add_file_button_ ("Add the elements of a coordinate file"). add_button_ and remove_button_ get only an object name and a label. So hovering over Add or Remove shows nothing. The Remove button's limit, that it does not remove element 1, can't be found from the interface. I'm inferring that limit from the behaviour I want to describe, and I still need to confirm it in the remove handler so the tooltip isn't wrong.

The fix is one setToolTip call on each button, in the same style as the others. Add's tooltip points to the name field to its left. Remove's tooltip names the element-1 exception. I'm not changing the button labels, because the row is narrow. Any test should check that both object names, Button_AddElement and Button_RemoveElement, return a non-empty toolTip().